When a server sends more data than the file's known size, the error says it went past "its SIZE answer". That wording names a protocol command users may not know. It is also wrong when the expected size came from somewhere else, such as an earlier attempt. The message should plainly say the server sent more than the file's size. The test that runs an unfinished download again should do so the way a worker really does.

Today the over-long-data failure is reported as "more than the 2000 bytes its SIZE answer gave". That ties the wording to where the size happened to come from in the command-line get. The same check probably also guards downloads whose expected size was recorded on an earlier attempt, so I want one neutral message: "the server sent more than the file's N bytes". It still tells the user this is not an unfinished transfer to retry, which is the distinction that matters. The code that builds the message needs that new text, and in TheCommandLineGetAsksSizeInBinaryAndCopesWithoutOne the search string and the comment above it should change to match. That test should keep checking that longer.bin is not left behind and that the command returns 1.

In AnUnfinishedDownloadTakesItsNameOnlyWhenComplete, the second attempt currently reloads the task and calls download without changing its state. A real worker would first move the task back to running. The download path probably now depends on that state, or at least should be tested against it. Before reloading, I will call TaskTable(store).resume(task.id) through m_gate. The test should still check that the second attempt sends "REST 2048" and returns 1, and that the file only takes its final name when the download completes. I still need to check how resume and the worker's start step interact in the other restart tests.